The Add Sequence dialog should stop driving its long Add and Test runs from inside the click handler by pumping events. While a run is going, the user should see the progress bar advance. The dialog must stay locked except for its label and download directory field, and Escape must not close it. When the run ends, the dialog closes as before. If the program is closed in the middle of an Add, the run should be dropped cleanly. Nothing should be handed to the adding window, nothing should be saved to the URL history, and the dialog's controls should be usable again.

Today a sequence run keeps the window alive by pumping events from inside the run. The dialog test watches this through a fake pump. It counts calls and, in `onProcess`, records which controls are visible and enabled. It also tries `dialog()->reject()` to show that Escape is ignored mid-run. Every other test relies on `click("Button1")` or `click("Button4")` returning only after the whole run is done.

Pumping from inside the run is nested event processing. Anything the user does while it spins, closing the main window included, happens under the run's own stack frame. That is the case I care about most. The other pieces are moving away from this. The core sequence actions now take a callback that starts a `core::SlicedRun` and a finished handler, and the event pump drops out of their dependencies. The parse-HTML dialog and the list-file commands get the same treatment. So the dialog's run will advance from the application's event loop. A click only starts it.

I could keep a pump and make it smarter about reentry, but that would keep the nested loop and every hazard that comes with it. Running in slices from the main loop means closing the program is an ordinary event that the run has to notice. That is easier to reason about and to test. The cost is that every test that clicks Add or Test has to wait for the run afterwards. So this fixture needs a `waitForRun()` that waits, with a timeout, until the dialog is no longer running, much like the parse dialog fixture's helper. It goes after each click in the preview test, after both Add clicks in the add/remember test, and inside the loop of the history test.

The locking test changes shape. There is no pump callback to hook into, so I check the controls right after the click, while the run is still under way. Only `Label5` and `Edit5` should be open. Then I call `reject()` and expect the dialog to stay visible, wait for the run, and check that it closed on its own and that `Edit1`, `Edit2`, `Button1`, `Button2` and `Button4` are enabled again. For the progress, I connect to `ProgressBar1`'s `valueChanged` and expect more than three values. I raise the range from 3000 to 30000. That way the run is certainly not finished when the click returns and spans several slices, and the link count becomes 30001.

The new case is closing the program during an Add. I fill 0 to 30000, show the dialog, click Add, close the main window, and wait. The adding window must not have run and must hold no rows. `Button1` must be enabled again. The `kSeqUrl` history in the user file store must be empty, because an abandoned Add should not record its template.

Elsewhere, the dialog needs to expose whether it is running, and the slice starter has to be wired to the main loop. The close path also needs a look, to make sure it cancels a sequence run without the finished handler handing anything on. That is unlike a list save, which the list-file tests expect to finish when the window closes.